Today the dev server has no idea where players are once they start walking. Every player is drawn at the spawn point for the others, whatever their real position is. Nothing checks or relays a player's movement, and chat commands cannot move a player or report anything about the world. I want the server to follow each player's walk from login to logout and to keep the others informed of it. Chat should also gain world commands, including "/slowzone", which takes the player to the edge of a slow zone that only the server knows about, so that the server's corrections can be tried by hand.

In main, the chat handler only tries trades.command and then profiles.command. DemoWorld is built after the chat protocol is registered, so the chat lambda cannot capture it. Nothing is registered for movement packets. The farewell handler only broadcasts the departure. The world now keeps per-player walks, and enter is no longer const. I need to construct DemoWorld before registerChatProtocol and capture it in the chat lambda. When trades and profiles both decline a line, I'll pass it to world.command. That call needs a Player, so I guard it with client.player; a client that isn't logged in gets std::nullopt and the line falls through as before. If the world answers, I send each message to that client and report the line as handled.

The world's state is only useful if it is fed and cleaned up. So I register the movement protocol against the dispatcher, the lobby and the world; that is probably where the (144, 1) sync goes to playerMove and where the resulting news reaches Lobby::tell. The farewell has to call world.leave, or a stale walk would stay behind. enter already clears an earlier walk for a second login of the same player. The farewell dereferences client.player just as the old code did, so it probably only runs for logged-in clients; that needs a look. A test should cover three things. A second player should appear at the first player's followed position, not at spawn. "/slowzone" should return a teleport and a console line to the sender only. After logout, the player's walk should be gone.